16-bit (565) blits through Deferred_Blit always run the colour-keyed linear quad program. That includes blits whose colour key is 0xFFFFFFFF, which never key anything out. Those blits should use a program that skips the keying work, so that common unkeyed copies cost less.

Today Deferred_Blit picks DeferredProgram_TexturedQuad565Linear for every raw16 non-depth blit. For non-raw16 non-depth blits it picks DeferredProgram_TexturedQuad instead. It sets that program's sampler to kNearestClamp because the shader filters itself after keying. When constants->ColorKey is 0xFFFFFFFF the key test is probably wasted per-pixel work, so I want a variant of the same source built with keying compiled out. I will add a new id right after TexturedQuad565Linear. That means the Count static_assert goes from 45 to 46, with its note changing from 15 pairs to 16. I am reusing the existing shader source with a second name instead of writing a new shader. The contract table and the source table have to follow the enum order, and the selection logic has to pick the new id.

The new variant still filters inside the shader, so it must also get kNearestClamp. A test should pin three things. With raw16 and ColorKey 0xFFFFFFFF, the blit selects the unkeyed program. Any other key still uses the keyed one. Both programs sample with nearest clamp.